The Qt window and the native Windows window each keep their own copy of the rules they share: the command-line parser, the gauge's percentage text and where the window first opens on the screen. The copies already disagree, for example in the error text for a port outside the menu. These rules should live in one place that both windows use and be tested there once. The window's own tests should cover only what belongs to the window. CONTINUE also needs a pinned look: it keeps its title colour while enabled, and when disabled it shows the same greyed text as any other disabled button, so a user cannot take it for clickable.

Today this test builds the window as TForm1 from ui/form1.h and pulls ui/command_line.h, ui/gauge.h, ui/port_probe.h and ui/window_placement.h from a flat ui directory. It checks the opening position through ClampToAvailable({677, 157}, size, QRect). It has its own windowStaysOnTheScreen and commandLineMapsMenuItemsToDevices cases, and it chooses ports through per-item slots such as COM81Click and COM11Click. The Windows tests parse with ParseWindowCommandLine, which returns Overrides.PathOf and a different error for COM9, and they compare GaugeText against wide strings. The same rules are written twice, once for each toolkit.

I want the Qt-free rules under ui/core: the command line, the gauge percentage, window placement and the port probe. Only the widgets stay under ui/qt. The window becomes MainWindow and drives a toolkit-neutral core through Core().Bridge(). The main program then parses with ParseCommandLine before QApplication exists. That way --help, --version and bad arguments need no display, and Qt's own "-..." options still get a chance when a usage error appears. I could keep the Qt parser and make the Windows one call it. But that ties the Windows build to Qt types, and a plain std::string core works for both.

Placement changes shape to fit. PlaceFrame takes a frame width and height and a plain ScreenRect with Left, Top, Width and Height, not QPoint/QSize/QRect. In this test I convert the available QRect into that struct and compare form.pos() with the returned Left and Top. The cases the old windowStaysOnTheScreen covered should move into the core's tests, not vanish: a screen large enough, a screen too small in one or both directions, a frame larger than the screen keeping its top-left visible, and a second screen offset to the right below a panel. I still need to confirm that the core tests hold them. The command-line cases go the same way. The Windows test already expects CommandLine::Action::OpenWindow, the "COM9 is not in the port menu (COM1 to COM8)" message, and a usage text that names --version.

The port menu loses its eight near-identical click slots in favour of SelectPort(n). The test keeps checking that choosing 8 and then 1 is reflected in SelectedPort(). It also keeps checking that a greyed-out item's trigger does nothing. The renames touch every construction in this file and the EnabledItems helper's parameter type, and the header comment should list what the file now covers.

CONTINUE (Button5) gets its own test. Its palette must hold the title colour for ButtonText in both Active and Inactive groups. Its Disabled ButtonText must equal the window palette's disabled ButtonText and must differ from the title colour. A palette can say one thing while the style paints another, so I also count caption pixels in the title colour. There must be some while enabled, none after Core().Bridge().SetButtonEnabled(false), and some again after enabling. This needs the window shown and exposed first. It also checks that the bridge call takes effect at once when made on the window's thread, not on some later queued pass. The colour helpers, TitleColour and CaptionPixelsInTitleColour, belong in a shared testing header so that other window tests can reuse them.

The remaining risks are the include paths and build targets for the moved headers, probably in both builds. The Windows GaugeText switching from wide to narrow strings also needs its callers checked.